Gap files containing a NaN or an infinity are currently accepted as long as their counts match the model. The reading of a gap file and the loading of a statistic file then take in those values, so a maximum, a count or a solve can start from a broken field. Any gap file with a value that is not a finite number should be refused as a whole, exactly like a file that does not fit the model. Nothing should be loaded from it, and the load should report the file as unreadable.

Today readGapBin and loadStatisticFromBin open the file and check that the node count matches m_complexNodes. For each stack they check that the pair count matches c.m_pairs. They read k floats with nyBinaryIo::readFloats and append them. A read fails only on a file that does not open, a short file or a count mismatch. The float bit patterns are never looked at, so a NaN or an infinity goes straight into the field. That is the gap: the structure is checked, but the values are not.

I'll add a small helper in the anonymous namespace. It walks a stack's values and returns false on the first one that std::isfinite rejects, which needs <cmath>. Both readers call it right after readFloats, in the same condition. A bad value then takes the existing failure path: an empty nyGapField from readGapBin, or false from loadStatisticFromBin. I prefer refusing the whole file to sanitising values or skipping one stack. A partial field would quietly change results, and the callers already treat an empty read as "cannot read". That error dialog probably comes from the loaders built on readGapBin, which still needs a check. The check has to cover NaN, +inf and −inf alike; std::isfinite does that.

A test should put a NaN, an infinity and a minus infinity at several offsets of a valid file. For each, readGapBin should come back empty, loadInitialGapFromBin should fail with one "Cannot read gap from file" dialog naming the file, and loadStatisticFromBin should fail. The model should stay unchanged, with m_needsComputation still false. The unmodified bytes should still load through all three.